Taking a queued neighbour picture must not wait behind a slow decode that belongs to a different neighbour set. If it ever does, this test would hang forever instead of failing, because the other decode's gate only opens after the take. It should fail clearly, with a bounded wait.

In ThePictureBeingDecodedIsWaitedForAndErrorsComeAsOnDemand, `busy` holds a decode behind `busy_gate`. While that gate is still closed, `queued` decodes ahead `b.bmp` and the test calls `queued.take(other)` directly on the test thread. Decoding seems to be moving towards fewer worker threads: elsewhere a comment speaks of "the one finishing thread", and the hostile-pictures test drops its two-thread run. So `queued`'s decode-ahead probably sits behind the gated job. Today's synchronous take has no way to show a wrong wait as anything but a deadlock.

I will run the take through `std::async` and require it to be ready within five seconds, with the message "waited for another decode". Only then do I open the gate and check the width is 7. Opening the gate before calling `get()` means a failed expectation still lets the future finish and the test exit. The later `other_loads` check of 1 still pins that the file is decoded exactly once, whether by the take or by the worker.